The ZIBBO benchmarks measure a press and a whole-board paint only against an in-memory image box. A real press in the shell also has to put every turned piece on an actual window before it returns, and we have no number for that cost. We want a benchmark that times a ZIBBO press while the board is shown in a real widget, using the headless offscreen platform. It should cover both a cheap game mode and an expensive one. That tells us how much the on-screen path adds, and whether slow presses come from the puzzle logic or from the display.

Right now BenchHost owns an ImageBoardBox and always returns it from box(). The press benchmark therefore only measures drawing into a QImage. The main function starts a QGuiApplication with QT_QPA_PLATFORM set to offscreen. That is enough for image work, but no QWidget can be created under it. The shell presumably shows the board through BoardWidget, which I take to be a BoardBox that pushes pieces to a widget. To measure that path I need a widget-capable application and a host that can hand out a different box.

The smallest change is to let BenchHost take an optional BoardBox pointer. It keeps shown_, which falls back to its own box_ when nothing is passed, and box() returns *shown_. The existing benchmarks build BenchHost with no argument, so they still measure the image-only path. I could make a second host class or subclass ImageBoardBox, but the host already has the sheet, offscreen image, random source and levels set up, and copying all that would be pointless. One thing to watch is member order. shown_ is declared before box_, so shown_ is initialised with &box_ before box_ is constructed. Taking the address of a not-yet-built member is fine, because nothing dereferences it until after construction.

The application type moves from QGuiApplication to QApplication, since widgets need it. The offscreen platform still works headless. In the new benchmark I create a parent QWidget sized kBoardWidth by kBoardHeight, put a BoardWidget inside it as a child so the parent owns and deletes it, and show the window. I then give the board to the host, set gmode from the benchmark argument, build a new board, and paint it once before the timed loop. The loop presses at (175, 175) with the left button, matching the existing press benchmark. The arguments 1 and 9 cover a cheap and an expensive game mode. I should check that those gmode values are valid for Zibbo, that the BoardWidget header sits under shell/, and that the benchmark target links the widgets module and the shell sources.

The timed region does not process the event loop. If BoardWidget defers repaints to update(), then only the synchronous part is measured. I need to check that BoardWidget really puts the piece on screen before the press returns, because otherwise this number would understate the cost.